The fitter accepts designs that cannot work on parts with a dedicated enable pin, such as pin 11 of a PAL16R8. That pin drives the enable of the registered outputs directly and reaches no column of the array. Today an input assigned there is accepted even when the design also uses it in product terms, or as the enable of an output that has no register. The fit then quietly produces wrong logic. Such designs should be refused with the usual kind-on-pin error, while using the pin only as the register enable (or clock) should still fit.

Today pchkp runs the pin-kind check and check_device_rules, and also refuses when async_refused is not empty. Nothing in that path asks whether an input pin can actually reach the array. For most pins that question never comes up. A dedicated output-enable pin is different: it feeds only the registers' enable, so any other use of the signal assumes a column that does not exist. I want a separate check, check_off_array_inputs, declared next to check_device_rules. It goes into pchkp after the device rules and clears ok instead of returning early, so its errors are reported along with the rest.

I need to know which pin is the dedicated enable, and I would rather not hard-code pin 11. control_pins_for_code already gives, for a part code and a pin, the name of the output_enable control. That name may be a pin-map name or a plain number. I match it case-insensitively against fs.dev.pin_map, and if nothing matches I parse it with strtol. If that yields 0, no pin equals it, so parts without such a pin are unaffected. For each net from 3 to fs.N whose cell has CK_INPUT and a pin in 1..DEV_MAX_PIN, I apply the check only when that pin equals the enable pin the part gives it.

"Feeds the array" has two parts. The first is any usage bit beyond those of control_codes[CTL_CLOCK] and control_codes[CTL_OE]. Clock is excluded too, which I accept for now. The second is subtler: an OE usage is only legitimate when the output it enables is registered. So I scan every net whose kind lacks CK_REGISTER, CK_TOGGLE and CK_JKSR, and look for this input as a literal in its SLOT_OE equation. For that I need a small ptab walker. It takes the absolute value of the equation index, goes through the terms until a zero entry, then through each term's literals until a zero entry, and counts both polarities of the net. I bound every index by ptab_length so that malformed or empty equations (index 0) just return false. A failing net is reported with MSG_FIT_KIND_ON_PIN, giving the kind description, the net name and the pin name.

Tests should pin down several cases on a PAL16R8. An input on pin 11 used only as the enable of registered outputs still fits. The same input used in a product term is refused, and so is one used, in either polarity, in the OE equation of a combinational output. Inputs on other pins are unaffected. I would also try a part whose output_enable lookup gives no pin, to confirm nothing changes there.